Emitting ASCII markup as UTF-16 is implemented twice: the `Ascii` writer has its own inline copy of the widening loop for the common case, and `Widen` repeats the same loop for text that spans buffers. The two copies can drift apart. I want one widening routine that handles both cases, without making short markup writes slower or changing any output bytes.

Right now `Ascii(text, length)` checks whether `2 * length` exceeds the free space `m_capacity - m_used`. If it fits, it writes each byte followed by a zero byte directly into `m_buffer` and advances `m_used`. Otherwise it calls the out-of-line `Widen`, which runs the same per-byte loop in chunks. Each chunk is sized as the smaller of the remaining length and `(m_capacity - m_used) / 2`, and `FlushBuffer` is called whenever no room is left. The fast path is therefore just the first pass of `Widen` when everything fits. The duplication avoids a call on the hot markup path.

I plan to define `Widen` in the class body so it can inline, and make `Ascii` forward to it unconditionally. That leaves one loop. It is better than keeping the pre-check in `Ascii`, because the pre-check only restates what the first iteration already decides. In the header I use a plain conditional instead of `std::min`, probably so the header needs no extra include. The out-of-line definition in the implementation file goes away. Edge cases to keep identical are a zero length (no writes, no flush), an odd number of free bytes (room rounds down), an exact fill, and text longer than several buffers. A test should compare the emitted bytes for all of these, before and after.